The fog settings in the GL context are five loose fields: colour, mode, density, start and end. FillUniforms reads each one by name. They should be grouped into one fog state on the context so fog can be read, reset or copied as a unit. SetEnabled also has a long switch that maps each capability to a boolean on the context. That mapping should become a compact table that is easy to extend. None of this should change behaviour: the same uniforms reach the shader, and unknown capabilities are still ignored.

Today FillUniforms copies c->fogColor into u.fogColor. It packs u.fog as mode, density, start and end, and turns fogMode into 1, 2 or 3 for GL_LINEAR, GL_EXP and anything else, or 0 when c->fog is off. The fog parameters sit as separate members, next to the enable flag c->fog. I plan to move them into a fogState member with color, mode, density, start and end fields, and leave the enable flag where it is. That matches how the capability flags are handled in SetEnabled. The struct itself and every other writer of these fields, most likely the glFog* entry points and context initialisation, still need updating. I have to look for each use of the old names, because any I miss will fail to compile rather than go wrong quietly, which is reassuring.

For SetEnabled I keep the light-range early return as it is. The switch becomes a static table of GLenum paired with a pointer-to-member of bool on Context, and a loop sets the matching flag. I prefer this to a map, which would mean allocation and lookup cost for five entries. Unlike a switch, the table cannot fall through by accident. Anything not in the table is still silently ignored, as the old default case did. Each capability appears only once, so at most one flag changes.

A test should enable and disable each of GL_LIGHTING, GL_FOG, GL_DEPTH_TEST, GL_TEXTURE_2D and GL_CULL_FACE and check the matching flag. It should check that an unknown cap changes nothing. It should also check that u.fog and u.fogColor come out the same for each fog mode, including fog disabled giving a mode of 0.